The audio wrapper lets a game open the mixer, mute it and pause music, but it offers no way to set how loud music plays against effects, and no way to change how many effects can sound at once. A game with busy scenes drops effects, and a game with loud music drowns them out. Add a music volume (0 to 128) and a mixer channel count (1 to 256), settable before or after the device opens and kept across open and close. Out-of-range values should be assertion errors.

Today Audio_::open calls Mix_OpenAudio. On success it queries the spec, sets the silence value and reapplies the mute flag. It already keeps muted_ across reopening: setMuted stores the flag and applies it only when opened_ is set. I want music volume and channel count to work the same way. I store musicVolume_ (128) and channels_ (8, what SDL_mixer allocates itself when it opens) on the singleton. setMusicVolume and setChannels assert the range with BASIC_ASSERT, store the value, and call Mix_VolumeMusic or Mix_AllocateChannels only if opened_. After a successful open I apply both, so a value set while the device is closed takes effect then.

I apply the stored values on open instead of forwarding them straight to the mixer because calls made before Mix_OpenAudio would be lost, and a close and reopen would reset them. Lowering the channel count through Mix_AllocateChannels stops effects on the channels taken away. The header should say that. Sound's channel tracking already checks that its channel still carries its effect, which probably keeps that case from going wrong, but it still needs a look.

Separately, I call SDL_ClearError before Mix_OpenAudio and before SDL_InitSubSystem. A failure log or SDLError then carries this call's message, not a stale one from earlier. The header doc example gains the two new calls. Tests should pin down the defaults of 128 and 8, that values set before open are kept and readable after open and close, and that 129, -1, 0 channels and 257 channels assert.